The scroll bar control carries a vertical mode that is half-supported: it keeps vertical state, vertical thumb math and a separate vertical render path that add weight and risk. Make the control horizontal-only, and have creation with a vertical style fail cleanly instead of producing a partial vertical bar.

Today the Impl struct keeps both thumbLeft and thumbTop, upArrowDown and downArrowDown next to the left and right flags, and a horz flag. The thumb() and thumbSize() helpers pick the axis at run time. CreateOverStatic sets horz from SBS_VERT, and ClampThumb, PosFromThumb and ThumbFromPos all branch through those helpers. Redraw and paintEvent choose between RenderHorz and RenderVert, and TintChannel and ReplaceKeys carry a byRows flag or a channel-lookup callback only to serve the vertical case. Keeping two axes doubles every path for a mode I want gone.

So I drop the vertical fields and both helpers and use thumbLeft and bitmapWidth directly. I considered leaving horz in place and forcing it true, but that keeps dead branches alive. CreateOverStatic instead returns false when SBS_VERT is set, before it touches the parent or hides the placeholder. Callers of ThumbTop and IsHorz, and the header, still need a look. Tests should pin down that a vertical style fails and leaves the placeholder visible, and that the thumb clamping and position mapping stay the same for horizontal bars, including a control narrower than three thumbs.